The HTTP authentication tests only run against the in-process test server. Nothing checks that a download works against the server the way a user actually runs it: the command-line tool's serve mode with accounts configured. We want an end-to-end test that starts that tool on a free port, serves a file, and downloads it with credentials. The user should be asked for credentials on the first request and not on the second. The test should skip cleanly when the build directory is unknown, and the server should exit with status 0 when it is shut down.

Today the HTTPAuthenticationTest fixture covers the authentication flow with helpers like answerWith, events_ counting "auth" questions, and waitEnded. The last test checks that only accepted credentials end up in the keychain. All of that is exercised in-process, so a regression in how the shipped tool's serve command challenges clients would go unnoticed. I want one test that drives the real binary.

To find the binary I read HALVENA_BUILD_DIR from the environment and look for tools/halvena-tool under it. If the variable is unset, the test calls GTEST_SKIP so that plain test runs don't fail. I fork and exec it with serve, --port 0 and --root pointing at a fixture data directory. The child's stdout is dup'd onto a pipe. Port 0 lets the OS choose a free port, which avoids clashes, but then I have to learn which port it picked. I read the first line from the pipe byte by byte, under a poll timeout of 20000 ms, with a 4096-character cap so a hung or chatty child can't stall or flood the test. I expect the line to start with "serving <root> on port " and take the rest as the port. If the line doesn't match, the assertion prints it. Whether serve actually prints that exact line, and how the accounts the user is asking about get configured for it, is something I still need to confirm in the tool. I probably need to synchronize UserDefaults first, because the forked process reads the same defaults from disk.

The download runs twice with answerWith("alice", "secret"). The first pass should raise exactly one "auth" question and the second pass none, which shows the credentials were remembered. Both passes must return status 200 and write "served index" to the destination path. I write the file under Packages/PackageSharing.index in the root so the URL path matches.

At the end I send SIGTERM, waitpid, and close the pipe. I expect a clean exit with status 0, so serve has to handle SIGTERM gracefully; that may need a look in the tool. If exec fails, the child does _exit(127) rather than running the parent's test code. The new includes are poll.h, sys/wait.h, unistd.h, csignal and cstdlib.